Every folder lock currently costs an extra file-status call on the folder, even though nearly every save takes a single lock and never needs to know which folder it is. The only purpose of that call is to spot a thread taking a lock it already holds, possibly under another path to the same folder. I want the common single-lock path to skip that work. Taking the same folder's lock twice on one thread must still count as nested, and releases must still undo the right entry. Saves are frequent, so this per-save cost matters.

Today the FolderLock constructor opens the folder, immediately calls fstat on it, and stores dev_ and ino_. It then calls HeldHere to search the thread-local t_held list for an entry with the same device and inode. On a match it bumps the count, marks the lock nested_, and closes its own descriptor. Otherwise it waits for the lock and pushes a new Held entry. The destructor repeats the HeldHere search by dev_/ino_ to find the entry to decrement. The identity is therefore only needed when t_held is not empty, yet the fstat runs on every lock.

My plan is to defer that identity lookup. When t_held is empty, I skip fstat entirely and record the new entry as not known, together with the descriptor the lock is held on. When this thread takes a second lock, I fstat the new descriptor, and HeldHere fills in dev and ino for any held entry that lacks them by calling fstat on that entry's stored fd. If that fstat fails, the entry is skipped rather than matched. I considered keeping dev/ino as the destructor's key, but a lock taken alone never learns them. So the destructor finds its entry by descriptor instead: a new heldFd_ member holds fd_ for an owning lock and the outer entry's fd for a nested one. While the lock is held, that descriptor is open, so within this thread's list it identifies the entry.

There are some edge cases. If the fstat on the new descriptor fails when it is needed, the constructor closes it and returns as before, so the "cannot stat" behaviour only happens in the case that needs the stat. Recognising the same folder under a different path depends on the lazy fill in HeldHere, so that path must still compare real device and inode, not paths. The Held struct gains fd and known fields, the header gains heldFd_, and the push_back must carry all of them.

Tests should cover several things. A lone lock should still take and release cleanly. Locking the same folder twice on one thread, including through a symlink or a "." versus full path, should be nested, and the lock should stay held until both are gone. Locking two different folders and then one of them again should increment the right entry. Destroying locks should leave t_held empty. It would probably also be worth checking, in a test or by eye, that other callers of the lock still behave the same.